When a row names a master, the meters-left figures ignore the row's own master_ul cell. If that cell is lower than the unit loads the named master supports, the plan overstates the headroom, and a segment that is already over its limit can look fine. On a named master, the meters left should be the fewest that either the master's rules or the row's master_ul allow.

When a master is named and a catalogue is passed through `PlantOptions::masters`, the meters-left figures (`margin_meters_300`, `margin_meters_2400`) probably come only from that master's rules. The master_ul cell then counts only when no master is named. That is wrong when a plant documents a master_ul below the master's rating, for example a supply or configuration limit. The row's own figure should still bound the result. I want the judge to take the minimum of the two bounds, not to let one replace the other. That keeps the master's rules in force when they are the tighter bound, and lets master_ul win when it is lower. The `limit_300` column must then name whichever bound actually binds, so the judging and labelling code for plant segments needs a look alongside the margin computation.

The test has to pin down both directions at once. A Relay W60 with master_ul 25 and N 30 must show -5 at both rates and report "Master" as the limit. A Siemens WZC-P250 with master_ul 60 and N 50 must show 10 left at both rates and report "Versorgung". Negative margins must survive the minimum, so an over-subscribed segment still reads as over and is not clamped. I build the layout from `planLayout` and read cells through `answerRow`, so the check covers what the user actually sees.